When keldervox is stopped by SIGINT or SIGTERM, for example at the end of a session or by Ctrl+C in a terminal, it may still put up a message box or a file chooser. Nobody is there to answer, so the program hangs instead of ending. A signal should end the program the way a close does, with no questions asked. Any message should still be reported on standard error, and work in progress should keep what it has already done.

Right now every message box opens a modal QMessageBox on parent_ and waits for a click. openFile and saveFile open QFileDialog the same way. When a signal makes the window wind down, any of these can block the shutdown indefinitely. The main program will watch the signal count and then tell the window it was interrupted, and whatever the window does next may pass through these dialogs. So QtDialogs needs a mode where it answers by itself. I am adding a public flag, answerWithoutAsking, which main sets before it calls window.interrupted. I chose a flag on the dialogs object over checking for the signal at each call site in the window, because the dialogs are the single place every question goes through.

In that mode messageBoxWithDetails writes the title and text to std::cerr with a "keldervox:" prefix. Newlines become spaces so each message stays on one line. It then takes the cautious answer: Ok for an Ok-only box, No for YesNo, and Cancel for anything else. Both file choosers return nullopt, as if the user had cancelled. I still need to check that messageBox forwards to messageBoxWithDetails, or else it needs the same guard. A test should set the flag and confirm that no dialog appears, that each button set maps to its answer, and that both choosers return nullopt.